The wake proxy's command line is awkward in a few places. "add-client NAME --key-file FILE" is refused, even though that is where people naturally put the option. The add-client help does not list --key-file at all, and "add-client --version" does not work. Usage errors do not reliably exit with a clear status, and nothing tells users what the exit codes mean. The command line should accept these forms, show the option in the add-client help, and document its exit statuses the way the registration server's help does.

Today --key-file is registered only on the top-level app, and the add-client subcommand has just its required NAME. CLI11 does not pass options given after a subcommand's name back up to the parent unless that subcommand falls through. So "add-client alice --key-file x" fails, and add-client's help never mentions the key file. Parsing goes through CLI11_PARSE, which returns whatever code CLI11 assigns to each error. That is probably not the status 2 a usage error should give, and the registration server's tests already expect 2. I turn on fallthrough on add-client so that --version after the subcommand works. I also register a second --key-file on add-client, bound to the same keyFile variable so either position fills it. Its help text is shared through a keyFileHelp string, with ", made when missing" added for add-client. I pick a real option over fallthrough alone because fallthrough would accept the option but still leave it out of add-client's help.

I replace CLI11_PARSE with a ParseCommandLine helper from a new command_line header. It returns a status only when main should stop, which I expect to be 0 for help and version and 2 for parse errors; that mapping needs checking in the helper. A footer states the exit statuses: 0 on signal, help, version or a successful add-client; 1 when the proxy cannot listen or stops on an error; 2 for a bad command line, key file, interface or state folder. Tests should check that both --key-file positions work, that "add-client --version" exits 0, that usage errors exit 2, and that the help includes the footer.